Today a sealed link can only end with a bare end-of-stream marker, and any message that follows the marker is rejected as a bad message. A peer that ends a stream therefore has no way to tell the other side why it ended. The sender should be able to add one short, non-empty reason right after its marker. The receiver should get that reason separately and never count it as plain bytes. Anything beyond that one reason (a second message, an empty message, or a reason that is too long) must still be a bad message.

Right now the receiver treats the end marker as final. In `AcceptableLength`, once `peer_ended_` is set, every later length fails with `bad_message`. The existing test, `AMessageAfterTheEndMarkerIsABadMessage`, pins exactly that. A twin initiator built from the same key with `FixedInitiator` goes on sealing after the real initiator's end. Its messages are valid ciphertexts and fail only because of where they arrive. The missing piece is a channel for a reason: the peer says it is done, but never why.

I want one reason message after the marker and nothing else. The alternative the code hints at is to let the marker itself carry a payload. That doesn't work, because an empty transport message is what marks the end; the empty confirmation is the one exception. So the reason goes in its own sealed message under the next nonce. The receiver decrypts it into a separate buffer, kept apart from `plain`, and exposes it through `PeerEndReason`. The sending side gets `SealEndWithReason`, which seals the marker and then the reason. It throws `std::logic_error` for a reason that is empty or longer than `kMaxEndReasonSize`, and for a call made after the stream has already ended. Both of those are caller bugs, not link errors.

The edge cases decide what the receiver accepts. After the marker, an empty message is not a reason and must fail. A message whose payload exceeds `kMaxEndReasonSize` must also fail, even though the twin can seal it without trouble; only the receiving length check can catch it. After a reason has arrived, nothing at all may follow. A reason must also not change `PeerClosed`, because the transport has not closed; only the marker has come.

Several other places have to change with this. The header comment on the sealer needs to say "bad_message, and so is any message after it but one reason". The length check after the end needs to consider whether a reason has already arrived. The split halves need the same rule: `SealingHalf` gets its own reason sealing, and `OpeningHalf` gets the same post-end acceptance and a reason store. Their test is renamed to match as well.

In the sealer test I replace the old case with `OnlyOneReasonMayFollowTheEndMarker`, which has two parts. The first opens a link, has the responder seal "ok" and then end with reason "why", and delivers everything to the initiator in one read. It checks that there is no error, that the plain bytes are exactly "ok", that `EndedInOrder` holds, that `PeerEndReason` is "why", and that `PeerClosed` is still false. It also checks that a second `SealEndWithReason` throws.

The second part keeps the twin construction and runs it over a small table of cases. In each case the twin first seals "x" and its output is discarded; that probably lines its next message up with the nonce right after the marker. Then it sends what follows the end. In the first case, a one-byte reason is accepted and the message after it, "late", is rejected. In the second, an empty message (the twin's own `SealEnd`) is rejected straight away. In the third, a reason of `kMaxEndReasonSize + 1` bytes is rejected. Every delivery must leave `plain` empty. The expected error is `nullopt` only for the first message of the accepted case and `bad_message` everywhere else. The test needs `seal/end_reason.h` for the size constant.